After the content is exchanged into place, the old file under its hidden name is unlinked even when the look at that name failed for a reason other than "no such file". We then delete something we never confirmed is the old file. Only a name the look has shown to be the old file should be removed. When the look fails, the name should stay, and the user should be told it is left beside the target.

In `exchange`, after the `RENAME_EXCHANGE` succeeds, `out` holds the result of a look at `old_name`. The case where that look finds a different file probably already returns `kChangedDuringRun` just above. The removal line then treats only `ENOENT` specially: any other nonzero `out` still falls through to `t.sys.unlink`. So a failed stat on `.out.tmp-…` leads straight to an unlink of a name whose identity we never checked. That contradicts the idea that we only remove what we know is ours. I will make the condition positive: unlink only when `out == 0`, and otherwise carry `out` forward as the error. `ENOENT` still counts as done, because the file being gone is as good as removing it. Any other error goes through the existing `leave(result, old_name, removed, left_kind::previous)` path, so the user hears that the old file is left beside the target under its hidden name, with the look's error rather than an unlink error.

While here, I name the folder descriptor and the temporary's C string as locals in `exchange` and `drop_beside`. That only shortens the long lines; behaviour is unchanged. The failure-injection test needs updating. A failing `stat .out.tmp-` must now count like a failing `unlink .out.tmp-`: exactly one hidden name remains, and the "is left beside it as" message appears. The comment above that test should say the same.